Several source files each carry their own private copy of a small helper that reads an environment variable and returns an empty string when it is unset. Reading the process environment should live in one shared place, so the copies cannot drift apart and the port and CLI code stay simple.

Right now this file defines a local Env helper that wraps std::getenv and turns a null result into an empty string. EnvironmentOfProcess uses it to read VELMO_PORT, VELMO_SIM_OPTIONS, VELMO_SIM_CHIP, VELMO_TRACE and VELMO_GPIO. The CLI files hold the same helper, which is plain duplication. The process-launching code is moving into the sys namespace as sys/Process, and it now provides EnvironmentVariable with the same unset-means-empty behaviour. So I drop the local copy, include sys/Process.h and call sys::EnvironmentVariable for each of the five fields. The fields and their order stay as they are.

The CLI's CliPortEnvironment builds its own PortEnvironment field by field. Instead it can start from EnvironmentOfProcess and then override only trace and sockets, so the list of variables exists in one place. A test should confirm that an unset variable still comes back as an empty string and that each field gets the variable it got before.